The gRPCServer settings carry the configuration file's folder, yet none of the accepted attributes names a file. The folder should no longer be threaded through the settings. Also, an unknown attribute's error should list the accepted attribute names so operators can fix typos.

Today ServerSettings keeps a config_dir member, commented as the folder of the configuration file for files it names. fromXml takes that folder and stores it, defaulting an empty value to ".". runServer passes folderOf(config_path) into it. But the attributes fromXml accepts are address, port, keepalive, keepaliveTimeout, maxIdle and maxThreads, and none of them is a path, so the folder has nothing to resolve. I would rather drop the member and the parameter than keep plumbing for a feature that does not exist. If certificate or similar file attributes arrive later, the folder can return with them.

I need to grep for other readers of config_dir and other fromXml callers, including tests. I also need to check whether folderOf still has users once runServer stops calling it. While touching fromXml, I want the unknown-attribute error to append the accepted names, comma-separated, from kKnown. A test should pin down that this message names the offending attribute and lists every accepted one.